When the insulation configuration table in the insulation library has fewer than 18 layer records, loading reports only a generic "library damaged" message naming the table. The user is not told what is wrong or which row to fix. The configuration's cost, kept in a 19th record, is also never read.

Loading should read the 18 layers and the optional cost record, where an empty cost means none. A table that breaks the layout should be reported as damaged with the broken rule and the row named. The layer thicknesses that go into the cache must not change.

Today LoadIsoMt checks the layout inside the readLibrary lambda. It throws db::DbError when RecordCount() is below 18 or EOF comes early, and it computes each thick(i) from LayerNumb times Thick as it goes. Any throw lands in the same branch as a file that truly cannot be opened, so the pending message only ever carries tableDetail. A table that is merely laid out wrongly cannot be told apart from an unreadable one, and the message cannot say which row is at fault.

I want the read to only collect rows and the judging to happen afterwards. The lambda will read up to 19 records into a vector of InsulationRecord. Records 1 to 18 give LayerNumb and Thick. The 19th gives Cost, and a null cost becomes 0. MoveFirst is called only when RecordCount() is above 0, so an empty table simply yields no records. After a good read, a separate check runs over the rows. If it names a broken rule, I set LibraryDamaged with ruleDetail, so the path, the table and the rule are all in the message. I could keep throwing DbError with a better text instead, but then the rule would stay local to this loader. The general table editor elsewhere is getting its own 18-layer rule for LayerNumb and Thick, and keeping the check apart makes it easier to keep both in step. Whether they should share one definition still needs a look.

Thick is filled only after the check passes. It indexes records[i - 1] for i from 1 to 18, so the check must reject fewer than 18 records, or this indexing runs past the end. The arithmetic stays CSng(CSng(layers) * thick), as before, so cached thickness values should not shift. A non-numeric LayerNumb or Thick probably still throws inside the read and gets tableDetail. Tests should cover these cases. An 18-row table loads the same thicknesses as before. A 17-row table or an empty one gives LibraryDamaged with the rule detail and leaves IsoLibThick untouched. A 19th record with a null cost still loads.